The mover and the code around it each carry their own hand-written clamp for turning a float into an integer, and several other places still cast directly, so a wild or NaN value from a script or replay can overflow. Wanted: one consistent, clamped conversion everywhere, with this split function unchanged in behaviour.

Right now SplitMove checks by hand whether `d` lies strictly inside ±1000000. If it does, it truncates to `steps` and keeps the remainder as `fraction`. Otherwise `steps` becomes 0 for NaN or ±1000000 by sign, and `fraction` becomes 0. TruncPixel repeats the same pattern with 2^30, and the camera and player code cast without any guard. I want every one of these to go through a shared truncate-to-range helper in the numbers utility, so the NaN and clamping rules are defined in one place. Here I keep the limit as an int32 constant, take `steps` from the helper, and compute `fraction` only inside the same open interval as before, giving 0.0 otherwise.

The behaviour must not change. NaN fails the interval test, so `fraction` is 0. `steps` is 0 only if the helper maps NaN to 0, which its use in TruncPixel implies but I still need to confirm. At exactly ±1000000 the old code clamped with a zero fraction, and the new code should too. A test should cover 2.75, -2.75, ±1000000, a value just inside the limit, ±infinity and NaN.